The long-tape check defaults to only 33,000 calculation lines, barely past the 32,767 a 16-bit line count could hold, because the tape's list view lays out every earlier line for each new one. The default should reach 100,000 lines and still finish in reasonable time.

Today calculationLines() returns the SERIT_LONGTAPE_LINES value when that variable is set and 33000 otherwise. The header comment explains the modest default: each line makes the tape's list view lay out all lines before it, so run time grows with the square of the count, and 100,000 lines take minutes. A default just above 32,767 proves the 16-bit limit is crossed, but only barely. An overflow that shows up only at larger counts would get past it.

I am raising the default to 100,000 and cutting the comment back to what the variable does and why that number matters. I am dropping the quadratic-cost warning from the comment. I still need to confirm that the view really does per-line work now and that a run at this size finishes in a sensible time. The env-var override stays as it is, including the 0 that qEnvironmentVariableIntValue returns for a value it cannot parse. The test should still pin down several things at the larger count: the window stops growing at the one-fifth line, the newest line stays selected, and printing hands every line over at 60 rows a page.